The test support helper that checks the host is clean after each test has its own copy of the open-object and contract-violation checks. That logic should live in one place in the host's testing support, so tests and other callers share the same rule and stay in step.

Right now expectHostClean does the whole job inline. It gathers host::openObjects(), fails if that list is not empty, and prints describeOpenObjects converted through wideToUtf8. It then closes every document. After that it walks contractViolations(), adds a failure for each one, and clears them. That is a policy about what "clean" means, and it is duplicated in test code. The host's testing header is probably the right home, and nothingLeftOpen there should report open objects and contract violations itself. I want the helper to collapse to EXPECT_TRUE on that call plus the closeAllDocuments check, and to include the testing header.

One thing needs a look first. The old code checks violations after closing documents, so violations raised during the close were caught. With the check moved ahead of the close, those would be missed unless nothingLeftOpen or a later step covers them. The failure message also has to carry the same detail, naming the objects and the violations. So nothingLeftOpen probably needs to return something gtest can print, such as an AssertionResult. A test should pin this down: leave an object open or record a violation, and the check must fail with a readable description and then clear the recorded state.